The list of bus controllers and the list of saved ports are two small settings files. Each one carries its own copy of the same read-and-save handling. That covers a missing file, an unreadable file, a special file in the file's place, a file that is too large, refusing to overwrite a file that could not be read, creating the folder, and writing atomically. The two copies can drift apart, and their messages already differ only in what the file holds. I want one shared piece of behaviour for both files. The problem messages and the refusal to overwrite should stay as they are for users.

BusStations::load calls files::readRegularFile and switches on ReadFault. For None it goes on. For System it returns quietly when the error is ENOENT, and otherwise marks the file unwritable and records "cannot be read: " plus errorText. For NotRegular it records "is <kind>, not a list of controllers". For TooLarge it records "is larger than N bytes, too large for a list of controllers". save builds a "Cannot save the list of controllers to …: " prefix. It refuses when writable_ is false, creates the folder and calls writeFileAtomically. loadSavedPorts and saveSavedPorts do the same thing word for word, except that they use their own size limit, kMaxSavedPortsFileRead, and say "a list of ports". The duplication is the problem. Apart from the size limit, the only thing that varies is the noun phrase for what the file holds.

I plan a small settings_list helper in files. readSettingsList(path, limit, holds) returns the text, a writable flag and an optional problem message. writeSettingsList(path, text, writable, holds) returns an optional failure. The phrase goes in as a parameter, kHolds = "a list of controllers" here. The helper therefore has to build "Cannot save the list of controllers" from "a list of controllers", so it needs to swap the article, and I should check that it does. I considered a common base class or a template over the two list types, but they share nothing beyond the file handling, so two free functions are simpler. Each caller keeps its own parsing and text building. load now takes read.writable and pushes read.problem if there is one, then parses read.text in every case. That works only if the helper returns empty text on any fault, which I must make sure it does. Otherwise a rejected file's contents would still be parsed. A missing file has to stay writable with no problem recorded, so the first save can create it. save builds its text first and hands the writable check to the helper, so an unwritable list now builds text it never writes. That is harmless.

Nothing outside these two files and the new helper should need to change. The includes shrink to settings_list.h and shown_text.h. The settings-backup edits made alongside this are unrelated to the file handling.

Tests for the helper should pin down these cases. A missing file gives no problem and stays writable. A directory gives the "not …" message and is unwritable. An oversized file gives the byte-limit message. An unwritable list refuses to save with the "left as it is" text. A save into a missing folder creates the folder. The existing BusStations and SavedPorts tests should keep passing with identical message text.